When the daemon restarts while the TUI is open, the TUI reconnects its event stream but keeps showing the old tunnel state and settings until a key is pressed or an event arrives. A daemon that comes back changed, for example disconnected with lockdown mode on, should have its new state appear on screen by itself. Otherwise users see stale connection status.

Today the event listener resubscribes after a lost stream and then only forwards events that arrive from that point on. A restarted daemon does not announce its current tunnel state, settings or device, so the run loop keeps the last values it saw. The existing restart test only checks that a broadcast log line arrives after the restart, which is why this gap went unnoticed. My fix is for the listener to read the daemon's current state each time it subscribes again and send those values as ordinary updates, before any live events. I put this into the listener rather than into the UI's key handling so that every consumer of updates catches up the same way. I pass it as a catch-up step to run_listener. The reads are tunnel state, settings (through the tolerant get_settings path so LWO repair still applies) and device, in that order. If one read fails, it logs a WARN and the others still run. If a send fails because of stop, catch-up stops.

The end-to-end test stops the daemon and waits until the events subscription is gone. It then restarts the daemon with replies for a disconnected state and lockdown mode on. Without any key pressed, it expects "DISCONNECTED" and "BLOCKING INTERNET" on screen. The listener unit tests need the fake daemon to answer those reads, and they need a helper that consumes the three catch-up updates.